Report files for showing and printing go into one fixed folder per user in the temporary folder, named after the user id. When that folder already exists and is not this user's own closed folder, for example because someone else made it first, no report can be written at all. The files also pile up there across runs and are never cleaned. I want each run to get its own folder whose name cannot be known in advance, preferably under the user's runtime folder. Reports should keep working all run, and the shown and printed files should go away afterwards.

Today ReportFolder builds a fixed path from QDir::tempPath and geteuid, calls mkdir with 0700, and accepts EEXIST. It then checks with lstat that the path is a real folder, owned by this user, with no group or other bits, and otherwise returns "". Because the name is predictable, anyone who creates it first with the wrong owner or mode makes that check fail for good, and every report write fails with it. Nothing ever deletes what WriteReport or WritePrintCopy leave behind.

I'll replace this with a QTemporaryDir on a "fendrel-XXXXXX" template, held in a function-local static unique_ptr. The random part means the name cannot be taken beforehand. QTemporaryDir makes the folder 0700 and removes it with its contents when the static is destroyed at program end. The base is $XDG_RUNTIME_DIR when it is set and is a folder, otherwise QDir::tempPath. I prefer this to keeping the fixed name and hardening the checks further, because a predictable name can always be taken first. The POSIX calls and their headers (cerrno, sys/stat.h, unistd.h) then go, and QFileInfo, QTemporaryDir and memory come in. The header comment on ReportFolder needs rewriting to match.

Edge cases: something such as a temp cleaner may delete the folder during a long run, so on every call I check that the path is still a folder and make a new one if not. If QTemporaryDir is not valid I return "" and keep the old pointer as it was, so callers see the same empty result as now. Cleanup at exit only happens on a normal end, so I also add RemoveReportFiles. WriteReport and WritePrintCopy record each path they write in a new member, myWritten, and RemoveReportFiles deletes those files and clears the list. Files handed out as exports are not recorded, because they must stay for the program they were given to. WritePrintCopy has to keep the path it gets instead of only testing it for emptiness. The call site for RemoveReportFiles, probably where the viewer or engine is torn down, still needs a look.

A test should check these things. Two calls to ReportFolder return the same path. That path is a folder whose name starts with "fendrel-". A new folder is made after the old one is deleted. An unusable XDG_RUNTIME_DIR falls back to the temporary folder. RemoveReportFiles deletes what WriteReport and WritePrintCopy wrote, leaves other files alone, and clears its list.